Parts of the extractor sources and tests don't match the project's formatting rules. Empty braces have no inner space, some long calls are wrapped differently, and some trailing comments are padded. The code should be made consistent with the current formatter configuration so formatting checks pass and future diffs stay clean.

In this test file, BareExtractor's readRegion has an empty body written as {} with no inner space. FramesExtractor's constructor pushes a std::make_shared<CountingExtractor>(4, static_cast<uint8_t>(10 * i), ViewDataOrigin::DRIVE) call on one line that is probably past the column limit. The formatter wants a space inside empty braces and that call broken after push_back's opening parenthesis, with the argument on its own line. Nothing in the logic changes. The counts, the 10 * i seed and the DRIVE origin all stay as they are.

I'm not hand-editing toward some other style. I'm just rerunning the formatter the project configures, so every file lands the same way. That means the VXT reader tests, KmExtractor and the Gatan frame tests get matching whitespace-only edits too. There's no new behavior to test. The existing tests should pass unchanged, and a format check is what confirms the result.